A "statuses" request from the watch pings every device, but only a limited number of those pings may run at a time across all requests; the rest wait in a queue. With more devices than that cap, queued pings cannot finish before the reply deadline. The watch then gets a partial map, and some devices are reported only later or never. Every device should be pinged at once and included in each reply. Pings no longer hold a socket each, so this should not exhaust descriptors. The reply deadline should also fire close to its set time.

Today pingAllDevices first drops queued pings whose round has already replied. It then appends one QueuedPing per device and arms the statusesReply timer. startQueuedPings then runs pings while _pingsInFlight is below maxStatusesPings. Each completion decrements the counter and, from the event loop, starts the next queued ping. The cap exists because, as the header comment says, each ping used to hold its own socket. That premise no longer holds: pings now share the process's one ICMP socket, so many pings cost table entries, not file descriptors. The cap now only adds delay. With a ping time-out near the deadline, any ping that waits behind another lands after the reply goes out. The watch gets an incomplete map, and those devices' results are simply dropped because the round has already replied.

I'll remove the queue, the in-flight counter, startQueuedPings, QueuedPing and the maxStatusesPings option. I'll call PingService::ping for every device directly, capturing only the round and the device id. The QPointer guard goes too: the callback now touches only the shared StatusRound, never the manager. Raising the cap instead of removing it would still leave a cliff for large device lists, so I'm not doing that. The deadline timer becomes Qt::PreciseTimer, because a coarse timer on a few seconds can drift by a noticeable fraction, which matters when the reply deadline sits close to the ping time-out. The <algorithm> include goes with std::max, and <deque> goes from the header.

The test should use more devices than the old default cap of 64, say 70, all silent, across three requests. It should check the following:
- Open sockets rise by at most one.
- Every reply holds all devices as asleep.
- No reply arrives before the ping time-out, so the map was filled rather than cut off by the deadline.
- Each tag is answered exactly once, even after waiting a little longer.